The palette inspector window does not follow the screen it is on. It takes the system message font once, at the DPI the system reports, and sets its margins, column gaps, section gaps and swatch paddings in fixed pixels. On a high-DPI monitor, or after the window is dragged to a monitor with different scaling, the text, swatches and fix buttons come out at the wrong size and the gaps look cramped or oversized. The inspector should look the same on any monitor: sized for that screen when it opens, and laid out again whenever it moves to a screen with a different DPI.

Today Create builds the font straight from SPI_GETNONCLIENTMETRICS's lfMessageFont. That height is given for the system's own DPI, not for the monitor the owner sits on. MeasureLayout then derives swatchHeight, lineHeight and the column positions from the font's text metrics, but it adds constant pixel amounts to them: kMargin, kColumnGap, kSectionGap, and the literal 6 and 4 in the swatch and line heights. Paint, PlaceFixControls, SwatchRect, PaintSimulation and ClientSize all use kMargin directly, and PlaceFixControls uses kColumnGap as well. Nothing handles WM_DPICHANGED. So once the window is on a screen whose DPI differs from the system's, the font is the wrong size and the paddings do not scale with it.

I'll split this into three parts. First, a MakeFont(dpi) that rescales lfMessageFont's height by MulDiv from the screen DC's LOGPIXELSY to the target DPI. Create calls it with WindowDpi(owner) so the first layout already matches the owner's monitor. Second, the fixed paddings become 96-DPI constants, which I name kSwatchPadding and kLinePadding for the two literals. MeasureLayout scales them with ScaleToDpi at the window's DPI and stores the results in the Layout struct as margin, columnGap and sectionGap. Every use of kMargin, kColumnGap and kSectionGap then reads the layout field instead. Third, a WM_DPICHANGED handler.

I deliberately keep kFrame and kSwatchGap unscaled. The frame is a thin mark around alike swatches, and keeping it at 2 pixels is fine. Scaling it would also ripple into kSwatchGap, which is defined from it as a constexpr. The button padding in MeasureLayout already comes partly from system metrics, so it is left as it is. I could have scaled every value off the font height alone, but keeping the margins as 96-DPI numbers matches how the main dialog and CxShadeButton now treat sizes: as 96-DPI pixels scaled to the window's DPI.

For WM_DPICHANGED, OnDpiChanged moves the old font into a local UniqueFont before making the new one. The children are still using the old font, so it has to stay alive until WM_SETFONT has gone to every child found by walking GW_CHILD and GW_HWNDNEXT. After that I remeasure with the new font selected into a window DC, call PlaceFixControls, and move the window to the suggested rect's top-left with SWP_NOSIZE. Then FitToContent computes the real size from ClientSize, and I invalidate. I ignore the suggested size because the content, not a proportional guess, decides the client size. MeasureLayout asks WindowDpi(Hwnd()). That needs the window to report its new DPI by the time the message arrives, which it should, since the system updates it before sending WM_DPICHANGED. On systems without GetDpiForWindow, WindowDpi falls back to the screen's LOGPIXELSY. The message arrives only for per-monitor-aware processes, so the manifest's awareness setting needs a look.

The owner passed to Create might be null or might not be per-monitor aware. WindowDpi then returns the screen DPI, and MakeFont's scale factor is 1. That is the old behavior, which is fine. If SystemParametersInfoW fails, the font stays unset both at creation and after a move, just as it does now.

To test this, I'd check at 96 DPI that every layout value equals its old constant-based value, so nothing shifts there. At 144 DPI, margin should be 15, and the swatch height should be the text height plus ScaleToDpi(6, 144). Moving the window between monitors of different scaling should refit the window, keep it at the suggested top-left, and leave no child with a stale font.